Sync runs have no way to leave entries alone. Users want to exclude files and folders by built-in rules, their own patterns, or pattern lists. Matching must compare letter case the way the local file system compares names, so that on a case-insensitive volume a pattern also catches names that differ only in case.

The run already finds its local folder through a held root. MakeDisposal works from that held folder, or, when the local folder does not exist yet, from the folder above it. Exclusion matching needs the same kind of fact about the local side: whether names that differ only in letter case refer to one entry. So I am adding LocalFoldsCase next to MakeDisposal and declaring it in the header. If a held folder is given, it asks that folder's FoldsCase. If not, it opens the parent of the canonical local path through HeldFolder::Open, with the same status out-parameter the other helpers use. I take the local side's behaviour rather than the remote's because the local tree is what gets compared against, and remote names have to line up with it.

The edge case is a parent that cannot be opened. In that case the function answers false, which means names are compared with case kept, and the run goes on instead of being refused. I think this is fine, because a missing parent probably stops the run at a later step anyway, but that still needs a look. In RunToEnd, the Exclusions object is built only after disposal has been set up, and it is passed both to the local tree and to the remote snapshot read. The planning pass also has to apply the exclusions.

Tests should cover three cases: a held root that folds case, a missing local folder whose parent folds case, and a parent that cannot be opened, which should give false.